The start-rules tests answer the app's questions by hooking the Win32 message box themselves and replying with the Win32 Yes code. That duplicates answer-and-restore plumbing the other main-window tests are dropping. They should answer Yes through the shared dialog-answering test helper instead.

Today the fixture's Answers constructor installs a message box hook that pushes each request's text into questions and returns pmwin32::IDYES. It also installs a mail address hook that records addresses and returns true. The destructor puts both previous hooks back. The save tests in another file carry the same pattern in their own Boxes struct, and that struct is being replaced by a shared helper. That helper records texts and takes a list of answers given as dialog result values: 4 for Make copy and 2 for Cancel there. Keeping a private win32 hook here would leave this file as the odd one out, and it might miss questions that no longer go through the raw message box.

I'll swap the message box part for a DialogAnswers member answering 3, which is probably the Yes result in the helper's numbering and still needs a check. I'll keep questions as a reference to its texts so the test bodies stay untouched. The member has to be declared before the reference so it binds to an already constructed object. The mail hook stays as it is, and the destructor now only restores it. The tests should still pin the recorded question texts and that a Yes answer gives the same start-rule outcomes, including the kept No.